When `http_proxy` is set in the environment, WebSocket connections get routed through that proxy. The proxy's answer to the CONNECT then gets read as if the server had sent it, so the connection breaks. `no_proxy` is also not honoured. WebSocket connections should always go straight to the server, whatever the environment says.

In `makeContext` the `lws_context_creation_info` gets long timeouts and then goes to `lws_create_context`, but nothing sets its proxy fields. With no proxy set, libwebsockets falls back to the `http_proxy` environment variable. It reads only that variable and never checks `no_proxy`. It then sends a CONNECT to the proxy. Whatever the proxy sends back is handled as the server's handshake bytes before the real connection exists. Clearing the environment variable would also affect other code in the process, probably including the libcurl fetches, which do their own proxy routing. So the fix should stay inside this context.

A proxy address set in the info struct is used instead of the environment's. Port 0 means no proxy. So I set `http_proxy_address` to ":0" and `http_proxy_port` to 0, which tells the library to use no proxy. A test should set `http_proxy` to some address, open a socket to a local server, and check that the upgrade completes. Whether this library version still treats a port of 0 as "no proxy" needs checking.